Every place that reads or writes a setting spells out the key name, its section and its fallback value as loose string literals, for example the usage statistics with "Stat_Starts", "Stat_StartFirst", "Stat_StartLast" and "Stat_RunMinutes". A typo in a key or a default that differs between two call sites goes unnoticed, and nobody can see in one place which keys exist. Each setting should be declared once, with its section and default. The statistics code should then refer to that declaration, and what it reads and writes should stay exactly the same.

Right now the statistics functions call IniLesen and IniSchreiben with two empty strings for file and section, then the key name as a literal, then a default. StartStatistik adds one to Stat_Starts, read with default "0". It sets Stat_StartFirst only when the stored value is no date, read with default "". It stamps Stat_StartLast with the current time. LaufzeitStatistik reads Stat_StartLast back, adds the elapsed minutes to Stat_RunMinutes, and writes Dir, Ver and VerBit. StatistikAnzeigen reads the first start, the start count and the minutes. The same key names appear in several functions, each time with its default typed out again.

Other files do the same thing: the calendar sheet printing, the country-settings check and the auto-print check. The settings dialog is also moving to named keys. So this file is one part of a wider switch to declared key objects, pulled in through a new header in place of the old one. Each key object carries its section and default, and the read and write functions take the key instead of three strings. I could have kept the literals and added named string constants for the names only. That would still leave the defaults scattered and the section implicit, and the defaults are what actually drift.

The defaults need care. The first-start key must keep an empty default. StatistikAnzeigen returns early on an empty value, and StartStatistik treats any non-date as "write it now". Stat_Starts and Stat_RunMinutes must default to "0", or something Val reads as zero, so that the counters start at zero. Stat_StartLast is different, because its fallback is the current time, which no static default can hold. The read in LaufzeitStatistik therefore still has to pass that fallback explicitly, so the read function needs an optional override. The write in StartStatistik keeps its time format. Dir, Ver and VerBit are only written here, but their keys must still name the right section, which is the empty default section the old calls used. I have to check that every declared key really maps to the same section and name as before, or existing files would lose their values.

The surrounding logic stays as it is. Every access remains wrapped in Fehlerfalle::still. The run minutes are still computed by minutenGrenzen between the last start and now. VerBit is still the version prefixed with "32". The comment about Dir keeping its case also stays, since the other programs in the family start from that folder.

A test should start from an empty settings store. After StartStatistik, Stat_Starts should be 1, Stat_StartFirst a date and Stat_StartLast set. A second call should leave the first-start date alone. LaufzeitStatistik with no stored last start should add zero minutes. StatistikAnzeigen should return an empty string while the first start is missing. A store written by the old code should read back unchanged through the new keys.